Decoding PackBits-compressed images is slow on large strips because every output byte goes through the byte-at-a-time reader. Large PackBits files should decode noticeably faster, and the result must stay exactly the same. That covers the decoded pixels and the existing errors, including "MPB too few codes." for a strip that runs out mid-run. It also covers strips of every run length, the no-op header 128, runs that span rows, and strips larger than the reader's buffer.

Today PackBitsRead works run by run. At each header it sets up a run, then fetches every byte through PackBitsInput, which maps each file byte through fill_map. That is correct but costs per-byte overhead on the common case. My plan is a fast path that runs only at a run boundary (run == 0) and only when fill_reversed is off. It decodes whole runs straight from the buffered bytes with a memcpy for literals or a memset for repeats. Whatever it cannot finish falls back to the existing byte-wise loop, so state, header skipping and error reporting all stay in one place.

To keep the copies cheap I always move a fixed 128 bytes, the longest run, and advance by the run's real length. The next run or the byte-wise path overwrites the excess. Copying exactly `made` bytes would mean variable-length copies, which are slower. This only works with guards:
- more than 128 bytes must sit between cursor and limit, so a literal header plus 128 bytes is readable;
- at least 128 bytes must be left in the request;
- `remaining` must cover the run's bytes in the strip.
Header 128 stops the fast path, and the byte-wise code skips it. A run cut by the buffer, the strip end or the request also goes back to the byte-wise code. That keeps the truncated-strip error where it is now.

The test has to reach these boundaries. It uses random strips of every literal and repeat length, with 128 headers mixed in. Strips are about 150000 bytes, probably larger than the buffer. Widths of 1000, 300, 100 and 129 make rows both longer and shorter than a run. A short final strip is included. A second case puts a literal header 127 after 100000 bytes of whole runs with too few bytes behind it, and expects the fatal "MPB too few codes."